When the sound device disappears while the instrument is running, for example when the card is unplugged or the sound server goes away, the window says nothing. The measurement just stalls. The program should tell the user when the device stops working and why, and tell them again when it works. Closing the window should also not hang forever if the sound card will not let go.

At present main builds the application, the dispatcher, the sound system and the form, optionally attaches a measurement log and a script runner, and runs until the window closes. Nothing listens to the wave service's view of device health. The PortAudio service is gaining a health tracker that learns of open failures and stream closes. The platform interface is gaining SetDeviceStatusListener, which takes a listener that gets a working flag and a reason and is called on the UI thread. So in main I need to create a DeviceNotice tied to the form and hand the service a lambda that forwards to its Show. Since the callback arrives on the UI thread, the notice can touch widgets directly. The simulated card's default does nothing, which is fine.

Teardown is the delicate part. The listener captures deviceNotice by reference, and the notice refers to the form. I clear the listener before form.reset(), so a close notification during teardown cannot reach a dead notice. A lost device may also block while the streams close. I add an ExitDeadline, declared before the application so that it is destroyed last, after the sound card. I arm it with the result and 800 ms just before the form goes. It probably ends the process with that result if teardown overruns, though how it does so still needs a look. Tests should pin down that the listener is cleared before the form is destroyed, and that a normal exit returns result within the deadline.